The report catalogue writes document-kind flags as bare numbers (-1, -2, 2, 1) in its flag-text maps and drill-downs, repeating what the shared kind definitions already say. Those numbers should come from the kind definitions so the two cannot drift apart, and every grid should keep showing exactly the wording it shows today.

Each `Kind` constant today holds a flag, an `F_OperFlag` sign, its header and line tables, and a `text` field described as "how report grids name the kind". The catalogue ignores all of this and spells out its own literals: `{-1, "销售订单"}`, `{-2, "销售出货"}`, and drill-downs keyed on -2 and 2. I want those entries to use `ReportKinds::Order.flag`, `SalesOut.flag` and the rest, which means including the kinds header in the catalogue.

The obvious next step would be to take the label from `text` as well, but the grids do not agree on wording. The ledger's `kLedgerKinds` calls a sales out "销售出库", while the document list calls it "销售出货". One field per kind cannot hold both, and anyone who trusted it would quietly change a label. So I keep the labels in the catalogue and drop `text` from `Kind`. Any remaining reader of `.text` will fail to compile, and each one needs a look. The receipt drill-down keyed on 0 with `true` is not a kind flag, so I leave it alone. A test should check that every flag-text and drill-down entry keeps the same flag value and label as before.